The MIDI input's source list offers the editor's own MIDI output port as something to listen to. If a user picks it while thru is on, every played hit comes back in and is played again, without end. That port should never appear as an input source.

Today `IsAlsaSeqMidiSource` drops the system client, the input's own client by id, ports that are not readable or not subscribable for read, and ports marked no-export. The output device, however, opens its own sequencer handle and so gets a separate client, named "Velmora Drum Style Editor" with a "MIDI out" port. Its id is not `ownClient`, and that port is probably readable and subscribable so other programs can connect to it. As a result it passes the filter.

Matching by client id would need the output's id passed to the input. The input back ends are opened independently of the output device, so the name is the handle both sides can share. I move the name from a file-local constant in the device into the shared ALSA header next to `kAlsaSeqThroughClientName`, so the device and the filter cannot drift apart. The device has to use it for both its client name and its queue name. A test should pin down that a port on some other client id carrying that client name is rejected. The existing own-client case, under a different name, should still be rejected by id.